The command-line export tool's source no longer matches the project's configured formatting. Several statements run past the column limit, and wrapped arguments are misaligned with their opening brackets. Among them are the long Japanese usage lines, the bilingual error messages, the `kDash` definition and the choice of stream for the file notes. The formatter's output differs from what is checked in, so any edit brings unrelated whitespace churn into review. The file should be brought into line with the formatter, along with the other sources that drift the same way. The tool's behaviour and every message it prints must stay exactly as they are.

This file is the `orvane-export` entry point. It holds the bilingual usage text `kUsage`, `ParseArguments`, which checks `--quantity`, standard-output use and that at least one output is named, and `main`, which changes folder, reads the run, writes the files and reports them. None of that logic needs to change. The problem is layout. Several lines are longer than the formatter allows, most visibly the Japanese usage lines and the `kDash` initializer. Continuation lines in the `UsageError` and `line.Mistake` calls sit at the wrong indentation relative to the `Text({...})` brace they belong to. The ternary that picks `notes` spreads one comparison per line where the formatter would pack them.

The cleanest course is to accept the formatter's output as it comes rather than reflow lines by hand. Hand edits would drift again on the next run, and they would not match the other sources. Those sources (the calibration dialog, Orvane-Calc's main, the attenuation-table reader, orvane-prepare) get the same pass so the tree is consistent in one step. I also don't want to reword any message to make it fit. The text is user-facing and bilingual, and rewording belongs to a separate change.

The part that needs care is the string literals. The formatter breaks long literals at spaces and leaves the space at the end of the first piece: "… DIR " followed by "ではなく…", "1 " followed by "つも…", "終了状態 1 " followed by "で何も…", and "Orvane-Calc " followed by "を実行…". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte unchanged. The embedded "\n" breaks still fall where they did, so the help keeps its shape on the terminal. I'll check each split by eye, because losing or doubling that space would show up in the help output. Multi-byte UTF-8 also means the formatter's idea of width may not match the visual width in a terminal. That is fine, since only source layout is at stake.

The `notes` ternary comes out with its first three comparisons joined onto one line while `request.report == kDash` keeps a deep indent. It looks slightly odd, but it is what the formatter produces and it parses the same way. The `||` chain still binds tighter than `?:`, so stderr is chosen whenever any output is "-". The `fprintf` calls that get rewrapped keep the same format strings and argument order. I'll confirm that the `.c_str()` calls still apply to the `Text(...)` results and not to something else after the rewrap.

Nothing else in the project should depend on how this file is laid out. The formatter configuration itself presumably already sets the limit. It is probably worth adding or enabling a format check in CI so the drift doesn't come back, but that is a separate decision.

For verification, a test should pin down that `orvane-export --help`, in both the Japanese and English locales, prints exactly the same bytes as before. The same goes for the help of Orvane-Calc and orvane-prepare, whose usage strings are split the same way. The existing checks for the usage mistakes should still pass unchanged: two outputs to "-", no output named, and an unknown `--quantity`. Those checks cover the messages whose indentation moves, and they must keep exit status 2. Finally, running the formatter again over the file should produce no changes, which confirms the result is stable.